The merge window's status labels, counts, current-file display and button caption come from English sentences that the merge engine writes. The window then translates them by matching that text. Failure summaries also lean on the engine's message wording. Any change to an engine sentence quietly breaks the window's Chinese display. The window should build its own status and failure texts from plain facts about the run, including which input or output file failed.

Right now TForm1 gets strings from the host's SetProgressText, SetCountText, SetCurrentFile and SetButtonCaption. TranslatedStatus maps them into the window's language. FailureSummary takes the engine's message along with the error kind, probably to pull out the file the failure concerns. That ties the window to the exact engine wording. I want the host to deliver events with data instead: a file number and total, the current file, found and merged counts, the end of the run with its stopped flag, and a failure carrying the failed input and output paths. TMergeRun already knows which output clashed or could not be written. So OutputFailure records failedOutput_ as it builds the EOutputError, and FailedInput and FailedOutput expose both paths. Either can be empty when the failure was not theirs.

In the form, TranslatedStatus goes away. runFile_ keeps the file the run began last, and failedInput_ and failedOutput_ keep what the run-failed event reported. FailureSummary then needs only the kind, and it reads the file from these members. It has to cope when both are empty, and these members must be reset when a new run starts. I also update the StatusShown comment. Tests should check each control's text for the file-number, counts, stopped and failed events, and that an output clash or unwritable output names the output path.